The end-to-end tests each keep their own copy of helpers that read a whole file and count how often a piece of text occurs, and several test files repeat the same system-call-and-capture logic. Declare each helper once so the copies cannot drift apart.

Right now this file defines Occurrences and FileContent itself, and its header declares them. The tool test and the bad-input test hold identical copies, the progress test has a ReadAll, the Wine test has a ReadFile, and the support code's RunTool uses its own ReadFile. The Wine test's RunExe also repeats RunTool's work. It appends the redirection to .stdout and .stderr, calls std::system, decodes the status with WIFEXITED and WEXITSTATUS, and reads both files.

I'll define FileContent and Occurrences once in the e2e support code and declare them in its header, noting that FileContent returns an empty string when the file can't be read. I'll also split a RunCaptured(dir, command) out of RunTool so RunExe can call it. With that in place, this file and its header lose their copies, and the other test files drop their now-unused <fstream>, <sstream> and <sys/wait.h> includes. The support header gains <cstddef> for size_t. Behaviour should not change, so the existing tests must still pass unchanged. Each of these files should also be checked to confirm it includes the support header.